The thread notes for pulled players say that FrameSource::fill() and the listener's block() run only on the player thread. Once a playing device renders frames itself, both calls can instead arrive on the device's own thread. The notes need to say so, so that people writing sources and sinks know which thread to expect.

Today the header says FrameSource is called on the player thread, and that the listener set through setListener runs on the player thread. That held while the player pulled every frame and handed buffers off itself. When a device renders, it asks for frames from its own thread, one call at a time. Each frame handed to it then produces a block() call on that same thread. The code paths are already in place, so what is wrong is the stated contract, and anyone who relies on it could build the wrong locking or thread assumptions.

I am keeping the promise narrow. It is still one call at a time, but on either the player's thread or the device's, so single-consumer code stays valid. The same note has to go into every layer that repeats it: PlayerSlot's Source and Listener, blockPlayed, the sink's onBlockPlayed, and the playout stage's consumer comment. For the stage I will add that the player hands it over under the device's lock. A player test that waited for exactly one written frame should probably accept at least one, because a rendering device may write more than one frame before the check runs.